The name-generator lambdas in our parameterized test suites call their parameter `info`. That name probably collides with another `info` visible in these test files, so strict warning builds complain. The test suites should build cleanly, with no change to the generated test names.

Each INSTANTIATE_TEST_SUITE_P in this file, and in several sibling test files, ends with a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `info.param.name`. The logic is fine. The trouble is most likely the identifier itself: an `info` declared elsewhere is probably in scope, so shadowing diagnostics fire or the reader gets confused. I still need to check exactly which declaration it clashes with. Renaming the lambda parameter is the least invasive fix. Renaming or hiding the other `info` would touch non-test code to fix a test-only issue.

I'll use `case_info` consistently across every suite: TitleCase here, plus FailingServerCase, ExclusionCase, MatchCase, PositionCase and ReplaceCase in the other files. Otherwise one leftover lambda keeps the warning alive. Where the longer name pushes a line past the formatter's width, the lambda body wraps. The returned names must stay the same, including the `std::string(...)` wrapping where `name` is a `const char*`. A warning-enabled build of the tests, with unchanged test names, is the check.